Every fork() in a process that has taken the game-folder lock now has to wait for a process-wide spin flag. The folder-lock code holds that flag while it opens the lock file and while it releases it, so a fork on any thread stalls for as long as that open or close takes. If a fork happens on the thread that already holds the flag, for example from a signal handler, it spins forever. Forking should never wait on the folder lock or be able to hang. Children must still drop their copy of a lock that is already held.

Right now `pthread_atfork` is registered with `BeginChange` as the prepare handler, `EndChange` as the parent handler, and `CloseInChild` as the child handler, and `CloseInChild` ends by calling `EndChange`. The `FolderLock` constructor takes `g_changing` around opening the file, the `flock` call and publishing into `g_heldFd`. The destructor takes it around the exchange and close. The aim is to stop a child forked on another thread from copying a descriptor that is not yet published. But the price lands on every fork in the process. The prepare handler spins with `sched_yield` until the open or close finishes, and the open can be slow when the game folder is on slow storage. Worse, the flag is not re-entrant. If a fork runs on the same thread while it holds the flag, say from a signal handler that interrupts the constructor, the prepare handler spins on itself and never returns.

I am taking the flag out entirely. The atfork registration keeps only the child handler, and the constructor and destructor no longer bracket their work. `CloseInChild` still only exchanges `g_heldFd` and closes, so it stays limited to lock-free atomics and `close()`. A retry or timeout on the flag would still make fork depend on the lock code, so I am not doing that. This reopens the narrow window the flag covered: a descriptor opened but not yet stored in `g_heldFd` can leak into a child. That needs its own look, probably in how the descriptor is opened or published, rather than by blocking fork.

The `<sched.h>` include goes because nothing else uses `sched_yield`. Tests should check that forks from several threads keep completing while locks are built and destroyed in a loop. They should also check that a fork from a signal handler during construction returns, and that a child forked after the lock is held has closed its copy, so the parent can release the lock and another process can take it.